The records panel (best/worst tables, series box, smiley, end-of-game offers, average line) writes directly into the game window's form model. That means it sets captions, colours, pictures and visibility itself through the recordsPanel names. The panel's logic and its screen layout are tangled together. The panel cannot be exercised without the whole window model, and the window's look cannot change without touching the panel. The panel should describe what to show in its own terms and leave the controls to a separate ui layer, the way the menus already work.

Today RecordsPanel takes only the Core and has an initMainModel that App calls after construction. That function registers every recordsPanel name on a.main. It colours the best group peach, writes the place captions "1 -" through "10 -", sets the first smiley picture, captions OK and "Cette série", and paints the teal series box. The show* members then project the RecordsState onto those same controls. So the state holds the decisions, but the projection is welded to FormModel. The colour constants, the tooltips and the etiPlayer/etiScore/etiPlace helpers all live in the panel's file for that reason alone.

I want an abstract RecordsView whose calls follow what the panel already decides. There is a start state, a table from the state with an opening flag, the highlight row, the smiley index, and the panel, series box and series button shown or enabled. There is also the series with its count and whether a game is in progress, the starting average, the offers, and whether the eye offers the table. Then come the average line, clearing the tables, and the two focus moves. The panel takes a RecordsView& and calls showStart at construction, which replaces initMainModel. App builds the view through a maker from its views, over the main model, as it already does for m_menus. It keeps the unique_ptr in m_recordsView and passes it to records, so m_recordsView must be initialised before records. I could keep the panel writing to FormModel and only move the colours into a helper, but that still ties the panel to the window. A view interface matches the menus pattern and lets a fake view record calls.

Some details need care. The opening rule has to survive the move: when the Top 10 command opens a shorter best table, rows 4 and 5 are emptied for the notice. Otherwise a best table leaves the rows below it as they were, so I pass `opening` through showTable rather than have the view guess. Over 100 games the series has no list, and the view must know the count to honour that. showHighlight with 0 means no row is blue. The screen-reader texts spokenRow and spokenGames are still needed by the panel's spokenTable/spokenSeries and probably by the ui too. So I make them public statics of RecordsPanel instead of anonymous-namespace helpers. spokenRow keeps returning a non-null empty string for an empty row, so a name said before is cleared.

Everything that set Ctl fields moves into the ui layer: the colours, tooltips, captions, smiley pictures, and list colours. That is probably a new stats/ui/RecordsModelView. The panel's file no longer needs RecordsNames.h. The AppViews needs a records maker, and anything else constructing RecordsPanel needs a view, so tests and other call sites still need a look.

A test should use a recording fake view. It should check that constructing the panel calls showStart once. It should check that opening Top 10 with a short best table calls showTable with opening true, and that later refreshes pass false. It should check that the highlight row matches the game just played, and 0 when none. It should check that showSeries receives the right count and game-in-progress flag, and that the offers and the eye toggle follow the last throw shown. It should also pin spokenGames for 1 and 3, and spokenRow for an empty row returning an empty, non-null text.